Blending needs a cheap way to skip texels that are entirely clear, so it can jump past wide stretches of transparency without walking them one at a time. Today the texel runs buffer holds exactly one entry per texel, so it has no room for extra per-row data. Every caller that allocates that buffer, including the raster tests, must size it correctly once the layout grows.

The runs buffer now grows: after the per-texel run entries comes a per-row mask with one bit for each group of eight texels that are not all clear. Sixteen groups go to a 16-bit word, and each row starts a fresh word. Every place that sized the buffer as texels.size(), or as width * height, will under-allocate, and BuildTexelRuns will write past the end. The texture constructor's size check, which compares against texels->size(), would also start refusing valid runs. I'm adding TexelRunEntries(width, height) to the header as the single source of truth rather than have each caller redo the word arithmetic. These tests build runs directly, so they have to call it too.

In this test file there are three allocations to fix. One is the 53 by 21 mixed-texel case, whose width is not a multiple of 128 texels, so it covers a partial mask word. Another is the 20000-wide single row, which needs many words and has sparse clear texels near the far end. The last is the 64 by 48 opaque picture used for the clear-cover check. Otherwise the tests stay as they are. Their job is to pin down that runs, and with them the mask, change no pixel compared with the plain texture. That is what matters now that blending probably leans on the mask to skip clear groups.